When a lookup hits a QRZ error while monitoring, renewing the session can leave the monitor paused on the error box for a very long time. A renewal failure should show briefly and let monitoring continue. Every way of getting no key should also produce an error message, not only a service error.

Today this header declares only GetSessionKey. Its comment covers only a service error: the error box appears, the program pauses 1,000 seconds and errorText holds the message. Lookups reuse it to renew the session after any non-"Not found" error, so a failed renewal mid-run stalls the monitor as if it were startup. The startup path wants that behaviour, since the user must end the program there. During monitoring it is wrong, because the next period could simply try again.

I will add a second entry point for renewal instead of a flag on GetSessionKey, so the startup call stays as it is. The renewal path shows the box for a few seconds, shorter than a period. Both paths share reply checking, so a failed download, a reply with both an error and a key, and a reply without a key all leave the key untouched and set errorText. I am putting the "no reply" text here so lookups can reuse it when a reply lacks a callsign. The lookup must then call the renewal and report the service as down when errorText is set. Tests should check that the key is unchanged and errorText is set for each failure, that errorText is empty on success, and that renewal does not block for the long pause.